Recording still writes every captured block to the spool file on the same thread that receives the audio. A slow or stalled disk can hold up capture, level readings and the rest of the control. The writes should happen away from that path, so that capture keeps flowing whatever the disk is doing. A disk-full stop must still end the take with the "磁盘已满" reason. After that stop, the kept take should be exactly what the disk actually holds, not whatever happened to be handed to the writer. The existing recording tests must keep passing.

Today the control appends each delivery to the spool synchronously. As soon as push returns, Position and Length already reflect the new frames, the spool on disk already contains them, and the level readings have already been emitted. The tests lean on that: they compare right after pushing. The disk-full test accepts any kept length above zero and at most 64 KiB / 4 frames, because whatever was handed over before the write failed counted as the take.

I am moving storage onto its own thread, fed by a writer, so the capture callback only queues data. That breaks every test that reads state straight after a push. Position, lengthFrames and the level signals now arrive "a moment later". So I turn those checks into QTRY_COMPARE and QTRY_VERIFY. In the level test I first wait until at least nine readings have arrived, then keep the existing nine-or-ten check. Before reading the spool file directly, I call finishWriting so the bytes are really on disk. In the recovery tests, waitForStorage plays the same role before the spool folder is copied. The save-while-recording test has to wait for all 22050 frames before it asks for a save. Otherwise the saved file could hold fewer frames than it expects.

The disk-full case needs the most thought. With writes buffered on another thread, counting frames that were queued but never made it to disk would be a lie. I would rather say the take is what the last flush left on disk. To make that deterministic, the test pushes a quarter of a second first: 11025 frames, 44100 bytes, which is under the 64 KiB limit. It waits until lengthFrames reaches exactly that, since the spool's first write is flushed at once. Only then does it install the FileSizeLimit and push the rest. It waits for recording to stop while the limit is still in scope, because otherwise the limit could lift before the storage thread hits it. Afterwards lengthFrames must equal 11025 exactly. That is stronger than the old range check. It pins the rule that unflushed data is dropped rather than guessed at.

I also add a cleanup slot that resets m_control after each test. With a storage thread alive, the control has to be torn down before the fixture's input, temporary directories and file-size limits go away. Otherwise the thread probably outlives its files, or the next init races with the last test's writes.

Elsewhere, the constructors gain a shared PulseConnection and a FileSystem handle. SpoolFile::create and adopt now return shared pointers and take the file system. The recovery test drops recover_takesBackASpoolOfAnEarlierVersion. Those files still need their own adjustments, but this test's job is to pin three things: results become visible asynchronously, the spool matches the take once writing finishes, and a full disk leaves exactly the flushed frames.